When saving a couple into a data slot fails, the notice always shows the same generic text, whatever went wrong: no access rights, another program using the file, or an unknown error. Players should be told the actual reason, the way the suspend-save failure in the menu is meant to.

SceneCoupleDataMenu::SaveInto calls g_coupleData->SaveToSlot with only the slot. On failure it fills failureNotice with three fixed lines that list every possible cause at once. CoupleData::SaveToSlot can now report the system's error number through optional out-parameters, after the base folder and a reason string. So I pass an empty base folder, nullptr for the reason and the address of a local errorNumber. The same number then goes to the shared SaveFailureLines helper that MenuSystem::WriteSuspendSave now uses. That keeps the wording for a given failure the same on both screens, with no second copy of the text here.

If g_coupleData is null, errorNumber stays 0, so the helper has to give sensible generic lines for 0. I still need to check that. Success still sets coupleSaved, and RefreshSlot still runs either way. A test should check that a forced failure leads to lines chosen from the error number.